spdpack can build a setup medium, inspect it and show an uninstall log, but it cannot give back the files a medium carries. I want `spdpack extract <medium> -o <folder>` to write every packed file, across all volumes, into the output folder, laid out under its folder kind (System, Destination and so on) and subfolders. If a file's content fails its check, the error should name the file and the volume holding the bad bytes, and that file should not be written. Names that would land outside the output folder, or that Windows cannot create, must be refused with a clear message.

Today spdpack has build, inspect and log commands. Inspect already walks the joined volumes and checks content. Nothing turns a medium back into files, so the only way to compare what went in with what comes out is to walk the byte layout by hand. Extract should reuse the same walk that inspect uses and add one step: writing each entry under the output folder, at the path its folder kind and subfolder give.

Corrupt content is the first case to settle. A file's content block can span volumes, so an error that only gives an offset in the joined stream is not much help. The message should name the file as the installer shows it, for example "<System>\Kalvorin.scr", and the volume file where the bad bytes are. That file should be skipped, the run should go on with the others, and the command should exit with 1. Inspect has to report the same text, so both commands probably share one error path rather than each building its own message. The count on stdout ("N file(s) written to …") lets a user see how much came out despite the failure.

Names are the second case. The entries in a setup image are raw strings from whoever packed them. The tests should feed extract entries that a normal build would reject. I can get those by building the image directly with BuildSetupData instead of going through the packer. The rules that decide what is acceptable should be the ones the packer already applies, IsSafeRelativePath for subfolders and IsSafeFileName for names, not a second set written just for extraction. The shared name table test already checks those rules against the table. I also want that test to confirm the table has at least one row for each folder/accept combination, so none of the four cases goes untested.

The cases I care about are a subfolder with a ".." component, a name holding a backslash, a name starting with "/", and a device name such as CON. A folder entry whose subfolder has ".." should be reported as "not made", and files should get "not written". Messages index files from 1 and show the installer path. Folder names are stored in the Windows code page, so "Draußen" must appear in the message in UTF-8, not as a raw 0xDF byte.

For the round trip I use the full three-volume project. I check the exact listing of the output tree and compare each extracted file byte for byte with its payload source. For the corruption test, I walk the file records by hand and pick the first file whose content ends inside Disk 3 with more than one byte there. I flip one of its bytes inside user.002, then expect the file's name, "Disk 3/user.002", "; not written" and three files written. The test takes a volume's data as starting 88 bytes into the volume file. Walking the records by hand, instead of asking spdpack where things are, keeps the test from simply agreeing with a broken reader.

In the name test I write to "ex/inner" and list the whole temp directory. That way an escape through ".." or ".." chains would show up as a stray file next to "ex" or above it. The expected listing holds only Destination/Gut/gut.txt under the output, besides the medium itself.